The per-device fleet machinery is tangled into the command-line tool's own code: convergence, printable output, the parallel runner and the scraping logic all live in the `ctl` layer beside terminal presentation. That keeps the machinery from being reused outside the CLI. Separate the fleet operations from the CLI's reporting and progress display, without changing behaviour.

Right now this file pulls `ctl/convergence.h`, `ctl/printable.h`, `ctl/runner.h` and `ctl/metrics.h`. The runner header mixes the terminal `ProgressBoard` with `runInParallel` and `startThread`. The metrics file mixes device scraping (`readState`, `scrapeDevice`, `countFrom`) with the exposition output. Both are really two concerns. I am splitting them. The device-facing parts move to a `fleet` layer, under namespace `kvx::fleet`, with `fleet/convergence.h`, `fleet/printable.h` and `fleet/runner.h`. The terminal side stays in `ctl`, as `progress_board.h` and `metrics_report.h`.

For this file, the includes need updating. The code here still calls those names unqualified, so I add `using namespace kvx::fleet` inside `kvx::ctl`. That keeps the body untouched rather than qualifying every call. I put it ahead of the anonymous namespace so helpers there resolve the names too. The metrics report gets the same directive.

I still need to check that nothing in `ctl` shadows a fleet name, since an unqualified call would then quietly resolve to the `ctl` name instead. No new tests are needed. The existing runner and metrics tests should pass unchanged once their includes point at the new headers.